Tests that need an external tool quietly skip when the tool is missing from PATH. Under scripts/test, which installs every tool, a missing tool means a broken setup. It should fail loudly instead of letting coverage disappear behind skips that look like passes.

Right now haveProgram runs "command -v" on the shell-quoted name and returns whether the exit code is zero. Callers skip the test when it returns false. That is right for a developer machine without optional tools. In the scripted run, though, a missing tool means the install is broken, and the skip hides it. I want the scripted run to be able to demand the tools without changing what callers do. So haveProgram reads an environment variable, IMAGING_REQUIRE_TOOLS. scripts/test sets it, and it probably still needs to be added there. When it is set, haveProgram records a gtest non-fatal failure with ADD_FAILURE and still returns false.

Keeping the return value false means every caller's skip path stays as it is. A failure that is already recorded survives a later GTEST_SKIP, so the test reports as failed, not skipped. That is simpler than touching every call site. Setting the variable to empty or "0" counts as off. I also note the new contract in the header comment. A test should check that a nonexistent program fails under the variable and only skips without it.